The subfolder-search tests only reach the engine through window-shaped state. Settings sit on the host as window fields. The folder, the stop flag and the worker pool are globals. Results are checked by parsing status-bar strings, including the Chinese "总数" label. Changing a label or the status layout breaks engine tests that have nothing to do with it, and shared globals leak between cases. The engine should take its settings as a per-search request and hand counts and a final summary over as numbers. Each search should own its stop state, so the tests check plain values.

Today these tests configure a search by setting `host.include_subfolders` and `host.thread_count_index` on the recording host, and by assigning the global `SearchFolder`. They stop a search by writing `StopRequested = 1` and swap the pool through a global `Workers`. To read progress, they filter `host.status_writes` for part 1 and compare strings. For the total, they check that `host.StatusText(0)` ends with "7", "6" or "总数0". That ties engine behaviour to window formatting, and the globals make each case depend on what the last one left behind.

With the reshaped engine, settings move onto a `request` in the fixture (`subfolders`, `folder`, `thread_count_index`). The recording host becomes a sink plus a main thread. It records each handed-over count as a `CountWrite` holding the count and the rows listed at that moment. It exposes `LastCount()`, and it keeps a `summary` with `found` and `elapsed_ms`; the header pulls in `<optional>`, so it is probably set only once a search finishes. Stop is pressed with `host.PressStop()` and read back from `search->Stop().Requested()`. The pool becomes the fixture's own `workers`.

I keep `Part1Writes` returning text–row pairs by turning each count into its decimal string. That leaves every expected table, such as `{"1", 0} … {"7", 5}` or `{"1", 0}, {"36", 35}`, untouched. Since count writes are no longer mixed with other status parts, the part filter goes away. The total checks become `host.summary->found`, which drops the label entirely. `CountResults` is renamed `CountRows` to match what it counts. I could have kept parsing status text behind a helper, but that only hides the coupling.

The two tests that watch which entries the walk meets used `AttributeView`, whose callback returned attributes. The new `EntryView` takes a callback that sees, and may change, the entry. It returns nothing, and it is hooked onto the fixture's search through a `SeenThrough` object that must stay alive across `Find`. The other file shows the same view setting attributes in place. This file no longer needs `walk/find_entry.h` or `search/batch.h`. It needs `entry_view.h` instead.

There are some lifetime and ordering cases. In `ListsAheadWhileABatchScans`, the scripted starter and the gate are locals, so I reset `search` before `workers`, and both before those locals go. Otherwise a search holding the pool, or threads held at the gate, could outlive them. The stop tests change in meaning. `StopEndsTheWalk…` now expects `Stop().Requested()` to be false after a driver took the request, where before it expected the global to read 0. `ALateStopDoesNotEndTheNextSearch` expects it still requested after the first search, yet the second `Find` lists both files again. That holds only if each `Find` starts with a fresh stop state, which I still need to confirm in the fixture. The `on_pump` triggers switch from comparing status strings to `LastCount() == 5` and `== 2`.

The tests should pin down the same engine behaviour as before, only through values. That covers depth-first order taking the last subfolder first, every slot filled before a batch starts, and one slot scanning each file when the next is met. It also covers five pumps for the five folders without files, each entry met exactly once, and an exact final count of 36 at each clock step of 0, 1000 and 1000000 us. Finally, stopping mid-walk should still scan the six files already placed.